Before pack overwrites an output file it did not write itself, it should warn and ask. Some file checks still judge paths differently from how files are really opened and deleted. For some names, that can skip the warning or ask needlessly.

Right now mayReplaceExisting builds a QFileInfo for the output and allows replacement without asking when the path does not exist, is a folder, or equals the path the user already confirmed. Otherwise it shows a warning through m_host.message. The split and join engines delete with ::unlink on an encoded path, and the zip step opens with fopen. So the question "is this an existing file?" is answered by Qt's path logic, while the actual file operation goes through the native byte path. The two can probably disagree, for example on names that do not encode cleanly.

I'll route the check through the shared native-path helpers that the other engines and the CLI are moving to. That way existence and folder tests match the path the file is really opened with. The confirmed-path comparison stays a plain string compare. A test should cover four cases: an existing regular file that is not confirmed must prompt; a folder, a missing path, or the confirmed path must not; and the same results must hold for a name with non-ASCII characters.